The comment on the batch-size threshold for converting texts on the pool claims that smaller batches are cheaper one str at a time, but gives no evidence. Maintainers need the measurements behind the threshold to judge it, and to know when to revisit it.

Today the comment above kPoolTextItems says that batches of at least that many texts cross on the pool, and that smaller ones cost less one str at a time than the pool's start and its extra passes. That claim is stronger than the numbers I have. At 64 texts the pool takes 6.9 us and one at a time takes 7.3 us, so the two are close, and the pool gains clearly only at 256 and 1,024 texts. The accurate statement is that below the threshold the pool's start costs about as much as it saves.

I am leaving the value at 64 because the figures support it. I am rewording the rationale and recording the conditions: fresh strs, the conversion timed alone, best of 200 calls, on 2 busy cores. Anyone who re-measures can then compare like with like. No behaviour changes, so no new test is needed. An existing test probably already covers a batch of exactly 64 texts going to the pool.